The database connection lives inside the session state, next to the user's name, class and password. Every caller that opens, queries or closes the store has to go through that state. The store code also lives under core, beside UI-facing pieces such as import, telling and the class server. The database handle should sit apart from the session data, and the storage code should be split along that line. This fault-injection child program has to keep building and behave as before.

At present this crash and full-disk child builds a `Services` bundle. It hands `AppContext` the session state, clock, random source, dialogs, sound, the program folder and an exit hook. It then reaches the connection through `s.state.gConn`, for example to close it after the import loop in `RunFullDisk`, before it checks integrity. Because the connection is a member of `SessionState`, anything that only needs the session data also depends on the store.

I am moving the connection into its own holder, `StoreLinks`, which `AppContext` takes in the slot right after the state. So `Services` has to own a `StoreLinks` next to `SessionState` and pass it in at that point. The `gConn.close()` call now goes through `s.store`. `gDbPath` and `gDbPassword` stay on the state; only the handle moves. The includes follow the new layout. The pure store headers (`data_block_store`, `database`, `practice_db`) move to `store/`. `data_block_import` now sits under `ui/storage/`. `ui/storage/practice_file.h` and `ui/storage/recording.h` are probably needed here because helpers this file uses moved into them; I still need to check which symbols require them.

The member order in `Services` matters. `store` must be declared before `ctx` so the reference is bound to a constructed object. A useful test is that the full-disk run still closes the same connection it imported through and still reports integrity of the file as left.